The settings code sits directly in the top-level sonfara namespace. It mixes with everything else there and uses platform types such as the repeat mode, module emulation and process priority as if they lived in the same place. As more code is split into areas, it is getting hard to tell which names belong to the settings layer and which belong to the platform layer. The settings loading, saving and value definitions should live in their own settings namespace. Platform types should be referred to explicitly as platform ones. Behaviour, key names and file format must not change.

Today this source file opens the plain sonfara namespace, and so does its header. Inside the anonymous namespace the member-pointer aliases name RepeatMode and ModuleEmulation without qualification. The key table does the same for ModuleEmulation's members (enabled, gsConfig, xgConfig, smfkBank, smfkRhythm). StoreText checks against kRepeatModeCount and casts to RepeatMode. LoadSettings and OpenAndLoadSettings take a bare ProcessPriority pointer and call ApplyThreadMode for the ThreadMode key. All of this resolves only because the platform types share the sonfara namespace with settings.

The platform side is being moved into sonfara::platform, so those unqualified names will stop resolving here. I also want the settings layer in its own sonfara::settings namespace, so that SettingsValues, SettingsMenus, LoadSettings and the store classes read as belonging to one area. The header needs the matching change. It forward-declares ProcessPriority, which now has to be declared inside sonfara::platform. It then opens sonfara::settings for kMidiMapper, SettingsValues and the function declarations. The moduleEmulation and repeatMode members take the platform-qualified types.

In this file I open sonfara::settings and close it with a matching comment. I then qualify each platform name with platform::: the three aliases RepeatField, EmuBoolField and EmuTextField, the five emulation key entries, the range check and cast in StoreText, both priority parameters, and the ApplyThreadMode call. One alternative is a using-directive or using-declarations for the platform names at the top of the namespace. That would keep the edit smaller but blur exactly the boundary I'm drawing, so I'd rather spell platform:: out. Relative qualification works because settings and platform are siblings under sonfara: platform:: inside sonfara::settings finds sonfara::platform. The header keeps the fully written sonfara::platform::RepeatMode on the repeatMode member, which is equally fine.

Names used inside this file without a namespace, such as IniSettingsStore::Open, OpenPlatformSettingsStore, SettingsStore and the parsing helpers, have to be reachable from sonfara::settings. The store classes come from the settings store header and probably move into settings too; the tests already spell settings::MemorySettingsStore. OpenPlatformSettingsStore is less clear, since the name suggests a platform home. I need to check where it is declared and qualify the call if it ends up in platform. Beyond that, no logic changes: the keys, their order, the RcpLoopCount range of 1 to 99, the repeat-mode bounds check and the ArrMode/ArrModeCap handling all stay as they are.

Every caller has to follow. The settings unit tests stay in sonfara. They need settings:: on SettingsMenus, MemorySettingsStore, LoadSettings, SaveSettings, SettingsValues and the key-order functions, and platform:: on ProcessPriority and PriorityClass in their recording fake. The dialog test subclasses settings::SettingsEditor. It qualifies ApplyThreadMode, NiceValueFor, FreedesktopShell and SfrLibBinding with platform::. The application's start-up code and the settings dialog itself presumably use OpenAndLoadSettings and SettingsValues, so they need the same treatment. I'll let the compiler find any I miss.

This is a pure renaming of scopes, so the existing tests are the right check, updated only in their qualifications. They must still show that an empty store gives the first-start values and that ThreadMode 2 asks for PriorityClass::kNormal exactly once. They must also show that load reads keys in table order, skipping ArrModeCap unless ArrMode is nonzero. Save must write every key in save order. The dialog test must still see only the two changed priorities reach the recorder. If these pass unchanged in substance, the namespace move has not altered behaviour.